After a purchase succeeds on the shop pay screen, the screen behind the success dialog still shows the old order, the old coin balance and a live pay button. Tapping it can place a second order for a cart that is already paid. Choosing the purchase records pushes them on top of the paid screen, so going back lands on it again. The balance also shows the spent coins until the profile refreshes. A paid screen should be spent: no order, no balance, no way to pay again. Going back from the records should skip it, and the coins should come off at once.

Right now paySucceed posts GetUserInfoNotification, clears the shared Cart and shows the dialog, but the controller itself keeps shopPayMArr_, payWallArr_, split_ and the bottom bar untouched. requestOrder only guards on isRequest_ and split_.totalPay < 1, so a later submitButtonClick can order again. Clearing Cart doesn't help, because the screen keeps its own copy of the order. paidDialogClosed pushes IndentViewController over this screen, so popping back exposes it. I'll add an isPaid_ flag with a public isPaid() accessor for tests. On success, once only (guarded by !isPaid_), I call SignedInUser::spend(split_.balancePay) and then a clearPaidOrder helper. It sets the flag, empties the lists, resets split_ to PaySplit::channelOnly(0), drops the table footer and bottom bar, and reloads. requestOrder also checks isPaid_. For the records I rebuild the stack without this screen and set it, rather than pushing.

A repeated paySucceed notification must not spend twice, which the guard covers. The existing coin test must now reset "money" before each rerun, since paying deducts it. A new test should cover two paths, coins covering the order and the wallet paying the rest. For each it checks that the balance drops at once, that neither "支付" nor "夺宝币" shows, and that the table has no sections. The stack should hold two screens after choosing the records, and pressing submit again should send no new order request.